When a map of the run is asked for, it should show, for each recording, how the signal goes over time: how loud it is and whether tape is being heard, in steps of about a tenth of a second. Today the reader passes samples to the decoders and keeps nothing, so the map cannot show where the tape is or where it is silent.

At the moment RecordingReader::read passes each chunk of samples to every decoder and gathers any finished blocks. It keeps nothing about the signal beyond the overall lowest and highest sample. For the map I need the reader to add samples into a signal track held by the caller. The reader should not own that track, because the map belongs to the conversion result. So I give it a plain pointer that stays null unless a map is asked for. Without a track, reading should go on as it does now. I move the decoder loop into a feed helper so both paths share it.

With a track, each slice of samples must also record whether tape is heard. I can only judge that from decoder state, through a hears_tape check that looks for carrier detected or a block length being read. That means I have to cut the chunk at the track's room(), feed that part, and then report it. If I did not, one verdict would cover a whole read chunk. A test should check that every decoded block is drawn exactly once and that the map text stays printable.